The program checker that follows a bar through its printed program gets two cases wrong. When a cut's next machining sits a few thousandths away, at a positioning of its own, the checker still treats it as "at the cut" and accepts the wrong feed cause. When the blade trims a piece end (cause 20), the checker accepts the trim without asking whether there is a freed piece end at that angle to trim. The checker should flag both, so that bad orderings, such as angled ends before square ones in variant 2, are caught.

In Follow, for each cut I look up the next machining event and decide whether it is at the cut's positioning with Near(next->xcaric, cut.xcaric). A cause ending in 2 has to match that. The trouble is that both xcaric values come from the bar records, not from parsed program text. Two records a few thousandths apart are two separate positionings, that is, two moves. Near folds them into one, so a cut that feeds with the "machining at its place" cause passes when it shouldn't. Positionings a few thousandths apart call for exact equality, so I compare the values directly and leave a comment saying why exactness is right here.

The head-trim branch that is not TAGLIO_SPZ_ does nothing today. It assumes the trim belongs to the piece that was just freed. Variant 2 now produces angled other ends when the next piece starts square: the square cut frees the piece, and then the blade trims the freed end at its angle. To check this I walk the segments that are in state kFreed and have a nonzero pieceOfSegment. For each one I look for cut records whose closes names that piece and whose angle is Near the event's word 550. I mark each match done and note that something was trimmed. Near is still right for the angle, because that value comes from the printed word. If nothing matches, the blade would be cutting into the bar as it stands, so I report "a trim with no freed piece end at its angle".

Marking these cuts done matters. Without it, later checks would probably report the angled end as never made. The tests should pin down the angled-then-square bar in variant 2 as passing with no faults. They should also cover the seeded runs, including seeds 340 and 362, on both square and mitred variant 2 bars.